Two lines in the edit dialog's related-list code run past the project's line-length limit. Each looks up a list box by row index. They should be wrapped to fit, in line with the formatting pass going on across the codebase, so diffs and reviews stay readable. Behaviour must not change.

UpdateListCount and FillListCell in TEditDlg both start with the same long declaration. It picks a TViewRecListBox pointer from relatedBoxes_ when r is non-negative and below the vector's size, and otherwise yields nullptr. After that, each function returns early on null. The declaration fits on one line only by going over the column limit that the other files are now being reformatted to. Those files get the same treatment: long statements and loop bodies are broken, and short ones are joined. I'll break each declaration after the equals sign and put the conditional expression on an indented continuation line. I'm leaving the expression itself alone, with the same bounds check and casts.

I could also pull the shared lookup into a helper, since the two copies are identical. But that would be a code change mixed into a pure formatting pass, so I'm not doing it here. Nothing should change in what gets compiled. Any existing tests around out-of-range r returning early should pass untouched, and no new test is needed.